The main window drives the OV300 flight controller's log list, log download, stop, delete-all and one-time firmware send by invoking slots through their string names. A renamed or retyped slot therefore breaks silently at runtime. These calls should be checked by the compiler. The firmware name check should also be reachable through the common controller interface, so the window no longer needs the class-specific static.

Today OV300 derives only from DeviceController. Its serial-connect and flight-log slots (TrySerialConnect, StartGetLogList, DeleteAllLog, StopProcessLog, StartDownloadLogList, StartSendFirmwareOnetime) are plain public slots. The window reaches them with QMetaObject::invokeMethod and a method name plus Q_ARGs. If a signature drifts, the invoke just fails and nothing runs. The old test compiled some accessor calls, looked up signatures and checked the firmware name.

I'll have OV300 also inherit the SerialConnectCalls and FlightLogCalls groups from ControllerCalls.h and mark those slots override. The compiler then ties each one to the interface. The window can dynamic_cast through GroupCalls and queue a lambda on the controller, so the call still runs on the controller's thread, just as the queued and auto invokes do now.

Reboot, StartDownloadLog and CheckDownloadLogList stay as they are. They are probably not part of a group the window calls. I'll also override AcceptsFirmwareName by forwarding to the static CheckFirmwarePattern, so existing callers of the static are unaffected.

The test should pin down that a model offers each interface exactly where its meta-object offers the group's marker slot, such as StartGetLogList() for FlightLogCalls. A class that has the slots but lacks the base would otherwise silently get no calls.